The scene's GL helper can only draw the unit quad once per call. Visualisers that draw many copies of a shape, or whose geometry is computed entirely in the vertex shader, have no way to do so through it. Drawing them with one call per copy costs a lot on software OpenGL.

Today SceneGl keeps one VAO and VBO holding the unit quad, and drawQuad binds that VAO and issues a plain six-vertex glDrawArrays. Any effect that needs N quads has to loop over drawQuad with per-copy uniforms. A shader that builds its points from gl_VertexID has nothing to draw with at all. On a core profile a VAO must be bound for any draw, so I can't simply unbind. I'll add an instanced quad draw that reuses vao_. I'll also add a generated draw that binds a second VAO with no attributes, created in the constructor next to vao_ and deleted in the destructor alongside it.

The alternative is to reuse vao_ for the attribute-less draw. But then attribute 0 would stay enabled for shaders that don't declare it, and the two kinds of draw would be coupled, so a separate empty VAO is cleaner. Zero or negative counts and instance counts should return early, not reach GL. Every helper, drawQuad included, should unbind its VAO at the end so state doesn't leak between passes. Instance and vertex counts are hard to check in a unit test. A render benchmark of the visualisers at full scene size is the practical check.